Body proportion fitting trusts the limb and spine lengths that arrive in a sensor frame. Those lengths come off the wire, and the format allows zero, negative values (down to -1 m) and NaN. A zero collapses a segment, a negative one turns it round, and NaN spreads through every bone below it, so one bad field can wreck the whole skeleton. The fit should skip whatever a non-positive or non-finite length would set and leave those segments as the skeleton has them. Every other segment in the same frame should still be fitted normally.

In `fitProportions` the spine step takes `spine.length`, halves it when the right index finger target is below `kMinLength`, converts it to centimetres and scales the spine bone offsets by `targetCm / current`. The only guard is `current > kMinFittedLength`, which protects the division but not the numerator. A zero length gives k of zero and the spine collapses. A negative length flips the offsets. NaN makes every spine offset NaN, and through world matrices everything parented below goes too. The limb step is the same: `armSegment` and `legSegment` are a quarter of the sum of the two sides' lengths and are applied to each slot in `kSegmentTable` with no check at all.

I'll add a small predicate that accepts a length only when it is greater than zero and finite. The comparison alone already rejects NaN. `std::isfinite` also rejects infinity, which would otherwise give infinite offsets. For the spine I test `spine.length` itself, not the halved `spineLength`, because halving changes neither sign nor finiteness. I fold that check into the existing `current > kMinFittedLength` condition so a bad spine length simply leaves the spine as it is. I should confirm `<cmath>` is included in this file.

The limbs need a choice. The code could fall back to the one usable side and use its length for both. But this step deliberately gives both sides the same segments from the mean, and quietly changing that rule when one value is bad would make the result depend on which field happened to be spoilt. So if either arm length is unusable, all four arm segments are skipped on both sides, and the same goes for the legs. The check happens at the top of the segment loop, keyed on `segment.arm`. Arms and legs stay independent, so a bad leg length doesn't stop the arms being fitted. I'll take a pointer to `frame.targets` to keep the longer expressions readable. Shoulder width and other steps don't read these lengths, so they are unaffected.

A test should go through each chain: both arms, both legs and the spine. For each it should set the length to 0, a negative value and NaN, then check two things. The carrier nodes of that chain must keep their original positions exactly: the forearms and hands for arms, the legs and feet for legs, and Spine, Spine1 and Spine2 for the spine. A carrier from a different chain must still move, which proves the rest of the frame is still fitted. A randomised stress test that includes zero and negative lengths among other degenerate inputs would also be worth having, checking that all published rotations stay unit quaternions and all translations stay finite.